Several sources in the analysis view have drifted from the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and at least one include list is out of alphabetical order. This makes diffs noisy and means any formatter check would flag these files. I'd like this file brought back in line with the formatter's output, and its neighbours in the analysis view and its tests too. Behaviour must stay exactly as it is. This is purely a tidy-up, so that later functional changes show up cleanly in review.

The file compiles and behaves correctly. Its layout just doesn't match what the formatter produces. In `KeepOnScreen`, the two `std::clamp` calls inside `setX` and `setY` run past the column limit, which is probably 100 given where the new wraps fall. The four-argument `QMargins frame(...)` initialiser is wrapped one argument per line, where the formatter packs two per line after an opening break. The `ExportPicture` definition breaks its parameter list one parameter earlier than necessary. The `QFileDialog` constructor in `OnExportCsv` keeps the filter string on a line that is too long. The includes also have `QHeaderView` before `QGroupBox` and `QHBoxLayout`, which breaks sorting.

On the include order: under case-sensitive ASCII sorting, "QHBoxLayout" comes before "QHeaderView" because uppercase 'B' sorts below lowercase 'e'. So the sorted sequence is `QGroupBox`, `QHBoxLayout`, `QHeaderView`. In the layout test, sorting moves the local fixture header up among the project includes. That only stays harmless if the fixture header is self-contained, which is probably true but worth a quick look after reordering. Qt headers are self-contained, so reordering them here can't change meaning.

I'll rewrap by running the formatter rather than editing by hand. Manual edits would likely drift again, while the formatter's output is the thing any check compares against. The same pass touches the frequency tab source and header: the `min_element` lambda, the `TextBoxSize` bounding box, the readout row call and the aligned trailing comments. It also touches the picture-drawing code and the tests. The one real content change nearby is the padding style prepended to `READOUT_TABLE`. I'll keep it clearly separate in my head from the pure reformatting, so nobody mistakes one for the other.

Every change in this file is whitespace or ordering. The expressions in `KeepOnScreen`, the checks in `ExportPicture` and the dialog setup are token-for-token the same. No new behavioural test is needed. The existing analysis-view tests should still pass unchanged, since a test failure here would mean something more than formatting slipped in. What this should pin down is that running the formatter in check mode over these files reports nothing to change.